Dictionary queries on a single PDF object (getReference, getReferences, getIntValue, getStrParam, getRotation, fillRefInArray) find keys by searching the object's text for bytes. That gives wrong answers on real files. A "/Pages" inside a literal string or a comment is taken for the key. So is the same key in a nested dictionary. A name written with an escape such as /Pa#67es is missed. A key followed by a line feed is passed over. Lookups should read only the object's top-level dictionary entries, the way a PDF reader would, so that signing does not work from misread catalogs, page trees or pages.

Today each query finds the key with a plain byte search, o->find(key), and then reads the value after it using the delimiter set " />\n\r". A key given without "/" can also match inside a longer word, and the old file comment says callers rely on this so that "Pages" finds /Pages. Array references are gathered by scanning from "[" to the first "]" and taking the first number before every "R". So "(x\) /Pages 9 0 R)" in a string, "% /Pages 8 0 R" in a comment, and a /Pages inside a nested /Font dictionary all match. The existing test even records that getStrParam(4, "Type") returns nothing because a line feed follows the key.

The root cause is that bytes are not tokens. I will move every lookup onto the lexer in pdf/PdfLexer.h. topLevel takes the dictionary that opens the object and looks the key up among its entries. Values come back as tokens. An array is walked with nextValue, and referenceOf keeps only real "n g R" triples, still capped at maxReferences. A number read as an integer keeps "%d" behaviour, taking the integer part of a real. I could patch the byte search with string and comment skipping, but that would rebuild a lexer badly and still could not decode name escapes or tell nesting depth. A shared tokenizer handles all of these at once.

The edge cases follow from that. Keys may come with or without "/", and name escapes must compare equal. Any white space, or a comment, may sit between key and value, and there may be none at all ("/Type/Catalog/Pages 2 0 R>>"). When a key repeats, the first one counts, which changes the expected answer for object 5 from "Pages" to "X". A key whose value is a nested dictionary is not a reference, so getReference(3, "Font") yields -3, not the nested reference. A 20,000-byte line before the key must not break anything. fillRefInArray must not treat "/Annots" inside a string as the key. It has to add a real /Annots [12 0 R] entry to the dictionary instead. Every caller that passed "Pages" expecting a substring match needs a look, though the name comparison should still accept it without the slash.

The tests should pin each case: a string, a comment and an escaped parenthesis skipped; the escape /Pa#67es; a key with no white space; a nested key that is not the object's; comments inside a Kids array and between Count and its value; rotation read across a comment; and the new /Annots entry written at the front of the dictionary. I will also change the expectations in the existing StrParam test for the line-feed and repeated-key cases.